The test file carries clutter: it includes a header it doesn't need, and in the packed-samples round-trip test the nested plane-filling loops use braces that add lines and nothing else. Tidy both so the tests read shorter, with the tests' behaviour left exactly as it is.

This test file includes "ops/recipe.h", but nothing left in it probably needs recipe types. The other test files are getting the same trim, with unused includes dropped and needless braces removed. I still need to confirm that no remaining test here refers to anything from that header before I drop the include. In PackedSamples.UnpackGivesTheSamplesBack, three nested loops over k < 3, r < CanvasRows and c < Stride fill planes.At(k, r, c) with (c * 7 + r * 3 + k) % 256. Each loop body is a single statement, so the braces on the outer two can go and the innermost line keeps its single statement.

Nothing here changes behaviour. The wide case still sets planes.At(1, 300, 400) = 70000 after the fill, because that assignment already sits outside the loops. Then the test runs PackPlanes and checks packed.wide. No new test is needed. What matters is that the file still compiles without the header and the existing tests still pass.